Pointing MORVEN_INPUT_SCRIPT at a FIFO currently makes mvInit hang for ever, and pointing it at /dev/zero makes it read until memory runs out. mvInit should instead refuse an input script that is not a regular file or that is too large. It should fail quickly, give the reason in mvGetError, and the header should document the size limit.

Right now replayLoad calls fopen on the path and then reads with fread into a buffer that doubles in size until fread returns 0. Opening a FIFO blocks until a writer shows up, and /dev/zero never reaches end of file, so the buffer grows without bound. I'll open with O_NONBLOCK, so the open itself cannot block. Then fstat the descriptor, reject anything that is not S_ISREG, and reject st_size above a public MV_INPUT_SCRIPT_MAX_BYTES of 16 MiB. Both refusals should name the path and the reason in mvGetError.

A file can still grow between the fstat and the reads, so the limit has to hold on the bytes actually read too. I'll allocate st_size + 1, grow only up to the limit + 1, and fail if the buffer fills past that. The read loop also retries on EINTR. The header comment needs to list the new failure cases. The test should cover a FIFO, /dev/zero, a directory, and a sparse file one byte over the limit, all refused with the matching reason. A file of exactly the limit should load. An alarm guards against a hang.